The PulseAudio code that locks the threaded mainloop for the length of a scope is copied word for word into both the audio input code and the sound server code. Two identical copies can drift apart as they are changed. There should be one shared definition that both places use.

Today each of the two source files defines its own LoopLock class inside an anonymous namespace. The constructor calls pa_threaded_mainloop_lock, the destructor calls pa_threaded_mainloop_unlock, and copying is deleted. Apart from a comment in the sound server copy, the two are the same. AudioInput::close uses the class to clear stream callbacks. SoundServer uses it in its connect timeout, its destructor, connectNow and lost, each time around dropContext. Since each copy sits in an anonymous namespace, each is private to its own file and nothing else can reuse it.

I'll move the class into a small header of its own as PulseLoopLock and include that header in both files. A header-only class is enough here and needs nothing extra at build time. Each use site changes only the name, so lock scope and ordering stay as they are. For example, the lock is still released before lost() or pa_threaded_mainloop_stop runs. Behaviour should not change. A build check, plus existing connect, reconnect and close runs that don't deadlock, should be enough to confirm it.